When an administration package from the server cannot be loaded, the whole run is marked as failed, even though the package was safely copied to bkp/ and the run carried on. The notice says only that the file was not imported, not why. Received tables are opened writable, and older layouts are even converted in place.

A rejected package should be kept aside with a stated reason while the run continues normally. It should count as a failure only when no copy can be kept. Packages should be inspected before anything is unpacked or written, and received files should never be changed.

Today ImportAdminPackage unpacks tmp/NAME item by item. If any item is missing, or a received table will not open, it calls Reject. Reject sets run.FALHA to 1, clears the tmp items, and calls KeepRejectedPackage. That function copies the package to bkp/ and shows a notice without a reason. So a package that was handled properly still leaves the run looking failed. OpenReceivedTable opens the received file ReadWriteShared and, on a layout mismatch or driver error, calls table.upgrade(). That rewrites a file that came from outside. A separate CheckReceivedTable then runs SQL range queries over BYTE, LONG and DATE columns.

The first fix is to stop treating a kept-aside package as a run failure. Reject should no longer touch FALHA. The failure flag belongs only to the NotKept case, where the copy to bkp/ cannot be made. CopyToBackup already reports that case with FALHA, and the server copy then stays. Reject also takes a reason string, so the notice can say why: an item was missing or could not be unpacked, or a table was not accepted. The representative import does the same: its Import struct records a reason when an order cannot be written, and ImportUserPackage returns an optional reason instead of a bool. A single shared way of keeping a package aside with a reason replaces KeepRejectedPackage, which I remove from the header and the source.

The second fix is to look at the package before writing anything. I add a pre-check over kPackageItems that runs before "Descompactando" and returns an optional refusal. A refusal goes straight to Reject with its reason. I considered relying only on the unpack step failing, but by then tmp/ already holds partial items. A check up front also gives a clearer reason. The shared helpers go in a new received_packages header that both flows include.

Received tables become read-only. OpenReceivedTable opens with ReadOnlyUntrusted and then calls table.verify(). That call replaces both the upgrade path and CheckReceivedTable's hand-built queries, so the sqlite3 and schema includes can go. A file of an older layout is now refused instead of converted. I accept that, because converting data in place is exactly what should not happen to an incoming file. OpenReceivedTable's box stays the same, but it no longer sets FALHA. In the representative flow, OpenExchangeTables drops its per-table CheckReceivedTable call.

Downloads change too. The ReceiveServerFile call, which returned a bool, becomes ReceivePackage, which returns a Download result. Failed still ends the loop. A new LeftOnServer result skips the package without importing or deleting it, probably because the download itself declined that package. The local copy lives under LocalPackageName(name) rather than the raw server name, probably so a server name never becomes a tmp path directly. Both the unpack path and the DeleteLocalFile afterwards must use that local name, or a stray file is left in tmp/. The logo is still cleared with the items on rejection, through DeletePackageItems(false).

Tests should pin down several cases. A package missing an item is kept in bkp/, the notice gives the reason, FALHA stays clear, and the server copy is deleted. A table with an out-of-range LONG value, or one of an older layout, is refused and the received file is byte-for-byte unchanged. When bkp/ cannot be written, FALHA is set and the server copy remains. A LeftOnServer package is neither imported nor deleted, and the loop moves on to the next package.